Before zn84ctl's apply or init changes a unit, it saves the unit's current settings, but only as a loose file in the user's state folder, named by serial number and time. These saves should go into the unit's history as "before" snapshots, tied to the event that caused them, so the history stays complete. With --no-history, the old folder file should still be written.

Right now SaveAutomaticBackup takes only the dialog, the `before` wording and a status. It builds a UnitBackup and always writes it to the state folder. It has no way to know which event prompted the save, so it cannot file a history snapshot. I'll add a `history::Event` parameter, which means the header needs the snapshot_info include. When HistoryOn() is true, the function calls RecordBackup with stage "before" and returns that path. When --no-history is given, it keeps the existing folder path unchanged.

If the snapshot cannot be kept, the function should fail with kFileError and suggest --no-backup. It should not quietly fall back to the folder. Callers must pass kInit or kWrite. The undo hint they print should go through UndoReference, because the saved path may now be a snapshot. Tests should check three things: a "before" snapshot is recorded with the right event, --no-history still writes the folder file, and a failed record stops the command before anything is changed.